Several calculator mode test files (döviz, margin, percent, KDV, permille tax, VAT period, batch) each carry a large table-driven case list. These lists overlap with the focused, named tests next to them, so the same behaviour is asserted twice. When a row fails, the report is vague. Trim these overlapping case tables so that each file keeps a clear set of named tests that are easier to read and maintain.

Each of these test files has one catch-all test built the same way: a local Case struct, an array or vector of rows, and a loop under SCOPED_TRACE that runs compute_mode, compute_damga, compute_donem or compute_batch and compares ana, alt, summary or a details entry. Doviz DirectionAndLabel, Margin Cases, Percent Cases, Kdv MainAndSecondValues, PermilleTax TaxAmounts, VatPeriod Outcomes and Batch SubModes all follow this shape. Some rows clearly repeat a named test beside them. The "negative zero net" row in VatPeriod Outcomes is also pinned by NegativeZeroNetReadsAsPayableZero. The KDV "ikinci 1" row probably overlaps ExtractsVatWhenIkinciSaysIncluded. I would rather delete the whole tables than split every row into its own test, because splitting would mostly recreate tests that already exist.

Before deleting, I still need to go through the rows that guard subtler rules. These are the oran/ikinci fallbacks, midpoint rounding away from zero, a blank kod in döviz, whitespace and case in batch sub-modes, and the tevkifat share being ignored outside withholding. For each one I need to decide whether another test covers it or whether losing it is acceptable. No production code changes. Helpers such as period() and lines() are still used by the remaining tests, so they stay. The remaining suites must still build and pass unchanged.